The page-turn benchmarks do not measure the program as it really runs. The program is about to change how large blocks (decoded pictures, surfaces) are allocated at start-up, and the benchmarks must set up memory the same way, or their numbers will include mapping costs the program no longer pays. The shared viewer is also torn down only at process exit, after Qt may be gone. The reference decode-and-scale timing should also show two cases: the 24-bit blue-green-red decode the program needs for scripts, and a 32-bit decode that a viewer without scripts could use.

Today the benchmark keeps its Viewer as a function-local static inside viewer(). It is built on first use and destroyed during static destruction after main returns. By then benchmark::Shutdown has run and the Qt objects set up around it are probably finished or half-finished. Tearing down an application, its image view and its surfaces at that point is fragile at best. I want the Viewer to end inside main, while Qt is still alive.

To do that, I move the Viewer into a file-level std::unique_ptr, g_viewer, and keep viewer() lazy: it makes the Viewer on first call and returns a reference. At the end of main, after Shutdown and before return, I call g_viewer.reset(). Calling viewer() and relying on a static would be simpler, but a static gives no control over order. An explicit reset does. If a filter runs no benchmark that touches the viewer, g_viewer stays null and the reset does nothing, which is fine.

The main motivation is the allocator. Every page turn allocates and frees tens of megabytes. When those blocks are mapped fresh each time, every 4 KiB touched costs a page fault and a zeroed page. The program's main now calls platform::keepLargeBlocksInHeap() at the very top, before parsing the command line. The benchmark has to do the same, and just as early: before Qt starts and before any Viewer or picture buffer is allocated. Otherwise the timings describe a program that no longer exists. So the benchmark's main calls it first, with a short comment saying it mirrors the program. The codec benchmark has no Viewer and no convenient setup point, so there I call it through a namespace-scope constant initialised by a comma expression. That runs during static initialisation, before any benchmark body runs.

The reference benchmark currently hardcodes JCS_EXT_BGR, PIXMAN_r8g8b8 and a stride of 3 bytes per pixel. The program must decode to blue-green-red rows because its pictures reach scripts. A number for that alone does not show what the constraint costs. I turn the body into decodeAndScale, taking the libjpeg colour space, the pixman format and the bytes per pixel. Two thin benchmarks wrap it: BM_ReferenceDecodeBgrAndScale keeps the old behaviour, and BM_ReferenceDecodeBgrxAndScale uses JCS_EXT_BGRX with PIXMAN_x8r8g8b8 and 4 bytes per pixel. On a little-endian machine these byte orders match the pixman formats, so both variants read the same picture. The stride rounding (w * bytesPerPixel + 3) & ~3 is a no-op for 4 bytes and still needed for 3. Everything else stays as it is: the float DCT, the scale taken from the view's layout, and the x8r8g8b8 destination frame.

Renaming BM_ReferenceDecodeAndScale breaks anything that selects it by name, such as filters in scripts or saved result comparisons. That still needs a look. The new header also has to be included in each file that calls the function.

For checking, both reference variants should scale to visually identical frames. Comparing a few pixels of the two outputs would catch a mismatched format or stride. On the allocator side, the useful thing to pin down is that the call happens before the first large allocation in every entry point: the program, this benchmark and the codec benchmark. The viewer teardown should run without errors when the benchmark exits normally.